When a check on input values fails (a ration with no energy content, fractions that do not sum to one, a zero daily gain and the like), the error message names only the input file in general terms. With large input files the user has to hunt for the wrong number. The message should also say which file, record and line the offending value came from, and give the record's label, so it can be fixed directly.

Today failCheck prints a formatted message and stops the run, so the messages only say "Correct this error in INPUTS05.TXT". Nothing remembers where a value came from once it is stored into the model. However, the reader's rangeAt already turns every stored element into an offset inside Model, so that is the cheapest place to record the file name, line and record number for that offset. I'll keep a readPlaces vector on Run and have rangeAt push an entry there. The record's label is only known once its texts are read, so endRecord fills in the label for every place noted since the last labelled one. That is what placesLabelled tracks. An element can be read twice, so placeOf searches from the end and the later read wins.

The new failCheckAt takes the element's address, formats the message, and puts a "Where:" line after the message's last line but before any trailing blank lines some messages end with. If the address lies outside Model or was never read, placeOf returns an empty string and the message stays as it was. The call sites in the ration, fraction, gain and litter checks then pass a representative element. Tests should check the place wording, the handling of trailing newlines, the later-read-wins rule, and the case with no place.